Each frame, the bot corrections decide how to handle the weapon in hand by comparing its model's base name against short hard-coded lists: burst-free, automatic, and the AWP for its scope delay. Those lists repeat what the weapon table already says. The model text is also compared again on every call, even when the engine hands over the same text. I want each held weapon to carry its kinds (knife, bomb, pistol, grenade, zoomable, automatic, burst-free, magnum or auto sniper), taken from the weapon table once when the weapon changes. Behind a shield, only the weapon's category and zoom should count. The model text should be read again only when it really changes or a new map starts.

Today `tstBotStatus` keeps `pst_ptrWeapon`, a pointer to the weapon-table entry that `finFindWeaponByModel` finds for the compact name. Every question about the weapon goes through that pointer with a null check. That covers `fboHoldsGrenade`, `fboHoldsPistol`, `fboHoldsZoomable`, the fire delay and the hold times. Separately, the corrections file has `fboIsBurstFreeModel` and `fboIsAutomaticModel`, which compare the compact name against literal lists such as "p_knife", "p_c4", "p_ump45", "p_ak47" and "p_m249". `fvoStartScopeTimers` picks the AWP delay with `fboIsModel(vtxCompactName, "p_awp")`. So there are two sources of truth about a weapon, and string compares run in per-move code.

My plan is to turn all of that into one bitmask. When the model changes, a lookup in the weapons module fills a small value struct, `tstHeldWeapon`. It holds the kinds, the hold times, the zoom delay and the zoom levels. The record copies this struct, so it no longer holds a pointer into the table. Category-based kinds (grenade, pistol, zoomable, knife, bomb) come from the entry's category and zoom levels. The others (automatic, burst-free, magnum and auto sniper) come from kind bits that the weapon table entries probably need to carry. I still need to check how those are filled, and whether "p_mac10" and "p_tmp" keep their automatic bit. The three predicates become inline one-liners over `fboHolds(kinds)`, and the scope timer asks for `cinKindMagnumSniper`. The old lists and `fboIsModel` go away, and their callers in the corrections code switch to `fboHolds`. An unknown weapon resets the struct to its defaults. That way no kind survives from the last weapon, and the error log stays as it is. The same goes for `vboWeaponKnown`, which guards the timers and fire delay.

Shields are the tricky case. A shield model such as "p_shield_deagle" maps to the deagle entry, and it should still count as a pistol. It must not pick up knife, bomb or table kind bits, so "p_shield_knife" ends up with no kinds. I check `fboIsShieldModel` on the base name and skip those bits.

For the text, the engine hands out a pointer to its string. Within a map that text stays put, so `fvoSetWeaponModelText` can compare the pointer and return early. `fvoSetWeaponModel` still does the string compare when the pointer differs. The risk comes after a map change, when a new string can land at the old address. So the world-spawn hook has to forget the remembered pointers, probably in every record. Resetting a bot should probably clear its pointer too; I still need to check that `fvoResetBot` does this. The header also gains aim-caching fields and the split-out button helpers. Those belong to the same refactor, but the tests here do not touch them.

The existing model test needs updating. It checks `vboWeaponKnown` instead of the pointer and expects the AWP's hold times of 1.0 and 2.5 directly. It also checks that the AWP is a magnum sniper and that the banana model leaves zero kinds. The three scope delays stay as they are.

I'll add a table test mapping each model to its exact kind bits. The list covers knife, c4, ump45, mp5 (none), ak47, xm1014, m249, deagle, flashbang, aug, scout, awp, g3sg1, sg550, both shields and the banana. A second test writes into one buffer, first "models/p_ak47.mdl" and then "models/p_c4.mdl" over it. Reading the same pointer must keep the automatic kind. After `fvoBotsWorldSpawned` the same pointer must be read again and show the bomb. A different pointer must switch to the knife, and after a reset the knife must still be there.